When one of the program's own scripts throws while running in a page's main frame, the engine reports the exception to its console. To do that it first turns the thrown value into text, which can run the page's own toString, getters or Proxy traps on our behalf. That work can be as slow or as large as the page chooses. A throwing script should still be reported as having thrown, but without running any page code to describe what it threw. A script that completes normally should keep its value.

Today `runScript` hands the script bytes straight to `jsc_context_evaluate`. It decides the script threw by checking `jsc_context_get_exception`, then clears the exception. The check itself is fine. The trouble is what happens before it: an exception that escapes a script evaluated through the API gets reported to the console, and that report stringifies the thrown value. A page can hand us an object whose conversion to text runs arbitrary code, so what should be a cheap error path depends on whatever the page made of that object.

I plan to catch the exception inside the script itself, so nothing escapes to the engine's reporting. I will wrap the script as a try statement, with a newline before the closing brace so a trailing line comment cannot swallow it. A try statement's completion value is its block's, so a normal result passes through unchanged. The catch clause yields a marker string instead of touching `e`. I do not use a fixed sentinel, because a page-controlled value could equal it. The marker is built once from `g_random_int` and never exposed to any page, so no value a page returns can match it.

To recognise the marker, I first require the value to be a string. I then compare its length using the existing `stringLength` helper, and only then call `jsc_value_to_string`, so a huge returned string is never copied just to be rejected. A parse error in our own script still throws at evaluation, before the catch can run, so the exception check stays in place for that case. Building the script into a `std::string` also removes the old null-data guard.

Tests should pin down four things. A throw of an object with a side-effecting toString reports `kWebExtensionScriptThrew` without calling that toString. A normal result is still returned as before. A returned string of the marker's length but different content is not taken as a throw. A syntax error still counts as a throw.